The game cannot keep per-user data such as player profiles in a user-owned folder. Profiles stored under "<AppData>config.ini" have no place to land, because no "<AppData>" location exists. At startup the game should use a per-user folder under the system's user data directory, creating it if it is missing. This matters because settings and profiles need a writable home of their own, separate from the shipped data folder.

Right now CHeartlineApp::Initialize registers the PNG and TGA image loaders and calls COrbApp::Initialize, and that is all. Nothing binds "<AppData>", so any path written as "<AppData>config.ini" has nowhere to resolve. I want a private helper, declared in the header next to the frame counters and called at the end of Initialize. It gets ElkSystem().UserDataDir(), builds the folder as that directory plus "Brightwell/", the app name and a trailing slash, creates it with std::filesystem::create_directories, and mounts it through NewFileSystem as "<AppData>". The user data directory lies outside the data folder, so it also has to be allowed as a platform path with ElkAllowPlatformPath.

For edge cases, if UserDataDir returns an empty string I skip the mount altogether rather than mounting a relative folder. I call create_directories with an error_code so that a failure gets logged through ElkLog instead of throwing, and the mount still goes ahead. Tests that launch the executable should point the XDG variables at a temporary folder so that runs never touch a real home directory. Those tests should check that headless runs still exit cleanly.